The event loop can only watch a socket for incoming data and the peer closing. A transfer library needs raw, level-triggered readiness: readable, writable, and error or hang-up. It needs this on both the Qt loop and the poll loop, so it can drive its own sockets through our loop.

Today QtEventLoop's Watch holds one QSocketNotifier of type Read. OnReadable classifies what it finds into FD_READ or FD_CLOSE, and FD_CLOSE is delivered at most once per watch. A transfer library wants none of that classification. It asks for read and/or write interest and expects to be told, repeatedly while the condition holds, which of readable, writable or error apply. Qt gives one notifier per type, so the Watch gets optional writeNotifier and errorNotifier beside the existing notifier, plus a readiness flag. A new OnReady handler passes the event kind straight to the callback with error 0. It reuses the existing generation check, so a stale signal after a re-watch is ignored. The exception notifier is always created, because FD_ERROR is reported whatever the caller asked for.

Watching a descriptor again has to replace its old watch, of either kind. So WatchReadiness first calls UnwatchSocket. UnwatchSocket must then disable, disconnect and deleteLater every notifier that is non-null, and the destructor must delete all three. The poll loop needs the matching behaviour: map POLLIN, POLLOUT and POLLERR/POLLHUP/POLLNVAL to the three flags. Because readiness is level-triggered, one busy descriptor could starve the rest, so delivery should rotate, starting after the descriptor delivered last. A test should check, for each kind asked, that the report repeats across two waits while nothing is read, that nothing arrives when there is nothing to read, and that re-watching and then unwatching silences the descriptor.